The B-1 schedule printout keeps its own line counts and lays out each row by hand. After a page heading it adds a fixed seven to the page's line count, and it counts the total-rule line separately, so the count goes wrong if the heading ever changes. Long explanations and cost-center names are written with no width limit and can run into the next column. The layout and counting should match the other schedules: every line written is counted, each field stays in its own column, and amounts stay right-aligned where they are now.

Today Print_B1 starts a new page by calling print::WriteHeading for kHeadings and then adds a fixed 7 to sheet.lines. When SeqNum equals 100 it tabs two runs of eleven dashes to columns 106 and 170, ends the line and adds 1. Each record is then written with out.Tab(...) << value. Dollars pads the formatted amount to 13 characters, Format_Amount pads the numbers, and the text fields go out at their full length. That causes two problems. The 7 is a separate copy of the heading's size and can drift from kHeadings. A long Explanation, UpCCName or DnCCName is not cut short, so it can push the text after it out of place.

The C, B and H schedules are moving to one pattern: WriteHeading returns the number of lines it wrote, out.Line() returns its count, and fields go through out.Text(col, width, ...) and out.Figure(col, width, ...). I'll follow that pattern rather than patch the 7 or truncate strings inside this file, so every schedule counts and clips the same way. The dashed rule becomes a one-line heading, kTotalRules, at the same columns 106 and 170, and its line count comes from WriteHeading as well.

Dollars now only formats with "#,##0", and the width of 13 moves into the Figure call at columns 104 and 168. SeqNum keeps width 6 and the CC numbers keep width 5, now using print::AmountText. I set each text width to end before the next column starts: Explanation is 42 wide from column 8, Code is 4 from 51, and each CC name is 42 from 56 or 120. Figure probably right-aligns inside its width the way Pad_Left did, so the amounts should end where they do now. I still need to check that Figure and Text really behave that way, and what AmountText gives for null values compared with Format_Amount.

A test should check several things. sheet.lines after a page break should equal the number of lines in kHeadings. The SeqNum 100 row should add exactly one extra counted line, with the dashes at columns 106 and 170. An over-long name should be clipped before column 51 or 98 or 162. The amounts should be right-aligned at the same end columns as before.